The oto.ini timings are worked out only from the synthesizer's own phoneme labels plus fixed rules. They often disagree with what is actually heard. A nasal is audible before its label. A lone vowel gets its beat at a label rather than where it can be heard. A glide's fixed part ends before the vowel has settled. At fast speeds the fixed part can run right up to the cutoff, so the values fall out of order. The entries should follow the rendered sound itself. They should always keep overlap ≤ preutterance < consonant < cutoff, with room inside the file at every speed.

Right now `oto_values` works only from label times. The offset is the consonant label minus 10 ms, floored and kept at zero or above. Preutterance is the vowel label. The fixed part is 30 ms past preutterance. The usable length is the steady end or the file length, whichever is smaller. Overlap is a third of the way into a blending onset, or half the lead for anything else. Preutterance and consonant are capped at the usable length and overlap at preutterance, but nothing else keeps them in order. When the file is short, consonant can land exactly on the usable length. The old "ん" case shows this: consonant 20 and cutoff -20, so the fixed part ends at the cutoff with no tail for the sampler's crossfade. The labels also say nothing about loudness or spectrum. That is why a nasal heard early, or a glide still moving at 30 ms, comes out wrong.

So I want the rendered sound measured next to the labels, in milliseconds. I'll first move the marks-to-ms conversion out of the pipeline's `convert_entry` into this file. Then I'll add a listening pass that reads the synthesized image. For loudness I keep running sums of squares and measure power over a window two pitch periods wide. I compare it with the held vowel's mean power, taken from 30 ms after the vowel label to the steady end. The first points reaching -40, -20 and -12 dB give "audible", "onset" and "blended".

For settling I use Goertzel on harmonics of the known pitch, up to 3 kHz and at most 64 of them. Each frame is a two-period Hann window, stepped every 5 ms from the glide end to the steady end. The reference is each harmonic's median over the later half. Scanning backwards from the end, the vowel is settled from the earliest frame after which every frame stays within 1.5 dB on average. Only harmonics within 30 dB of the strongest count. Because harmonics need the pitch, the steady F0 both engines render at has to become one shared `synth_steady_f0`, replacing the separate constants in the HTS and eSpeak code.

In `oto_values`, the offset now starts 10 ms before the earlier of the consonant label and the audible point. The beat stays at the vowel label, except for a lone vowel, where it is the later of the label and the -20 dB onset. The fixed part lasts until the later of beat plus 30 ms and the settled point. A blending onset crossfades until it reaches -12 dB, or until the heard point if that is later; others crossfade within half the lead. Afterwards I force the order. Consonant stays at least 1 ms (half of `min_tail_ms`) short of the usable length. Preutterance stays below consonant, consonant above preutterance, and overlap between zero and preutterance. The cutoff is kept at least one past consonant.

For edge cases: listening only runs when `settings.oto` is set. Otherwise audible, onset, blended and settled stay zero, so I guard audible with a positive check, and the fmax calls fall back to labels. If no held span exists, held power is zero and the threshold triggers at the first window. A failed allocation just leaves the label times, and so does a missing rate, sample count or F0. The median buffer is capped at 1024 frames. Settling returns its start if the span is empty, and its end if the last frame is already off.

The table test should pin these cases down. A stop gets 30 ms into the vowel. A glide gets its fixed part at the settled point. A nasal gets an earlier offset and a crossfade to -12 dB. A lone vowel gets its beat at the onset. A very short vowel stays in order. The fastest speed keeps the cut after the fixed part.